The hint and control-record code mixes plain member names with locals and parameters of the same name. A control record has a `hint` member while registry functions take a `hint` parameter. The hint constructor needs trailing underscores (`text_`, `pausing_`, `closeOnMove_`) to avoid its own fields. This makes the code hard to read and easy to get wrong.

The fields these classes own should follow the project's `m`-prefixed member convention, so members stand apart from arguments and locals at a glance. Behaviour must stay exactly as it is, including the Lua hooks and hold timing.

Today `control_id` keeps its hover and hold state in public fields named `hovered`, `holdTime`, `hintGiven`, `holdDelay`, `holdFlag`, `hintFromHold` and `hint`. `CHintRegistry` keeps `hints`, `nextId`, `scriptHost`, `showHintsGet` and `showHintsSet`, and `CHint` and its nested `CShadow` have fields such as `pausing`, `closing`, `window`, `back`, `arrow`, `bodyHeight`, `pad` and `blockTime`. Nothing marks these as members. In `CHintRegistry::AddHint` the parameter `hint` sits next to code that reaches into records whose member is also `hint`. In `CHintRegistry::ShowHints` a function and a field share the stem `showHints`.

The clash already shows in the code. The `CHint` constructor names its parameters `text_`, `pausing_` and `closeOnMove_` only because the fields took the plain names. `control_id(int id_)` does the same, and `SetHint` calls its argument `attached` to avoid shadowing `hint`. I could keep working around it by renaming parameters or writing `this->`, but that leaves every reader guessing. Renaming the fields to the `m` prefix is mechanical and fixes the ambiguity at the source.

This is a rename only, so the logic must come out identical. In `control_id::Update` the hold hook still fires only while hovered, once the accumulated time reaches `float(mHoldDelay)`, and only while no hint is given or attached. It then passes `mHoldFlag` through, and a closing hint is still reset. `MouseMove` still returns early for a hint from a hold and closes only non-pausing hints. `ShowHints` still falls back to the stored flag when no getter is set. The copy constructor and copy assignment list every field by hand, so I have to rename each of them there and keep all of them. The copy constructor's initializer list should keep following the declaration order in the header, and renaming in place leaves that order as it was.

I am deliberately not touching everything this time. `id`, `x` and `y` on `control_id`, `controls` and the plain `showHints` flag in the registry, and `text`, `fadeTime`, `checkbox` and `shadow` in `CHint` keep their names for now. They probably have more users elsewhere, and I would rather move them in a separate step than widen this one. I must make sure no new collision appears. For example, `mHint` exists on both `control_id` and `CHint::CShadow`, but they are different classes, so that is fine.

The header must change in step. That covers the field declarations, `SetFlag`, `Reset`, `TakeNextId`, `SetScriptHost`, and the inline `MouseClick` template, which writes `holdTime` and `hintFromHold`. The same goes for `CHint`'s header (`Close`, `IsClosing`, `BodyHeight`) and its source, including `CHintLook::showHintsText`. Because the control fields are public, any other code reading them directly has to be found. The script API tests do this with `older.holdDelay`, `newer.holdDelay`, `control.holdDelay = 100` and `control.holdTime`, and they need the new names. The rest of the project still needs a search for remaining uses such as `->pausing` or `->closing` on hints.

No new test is needed since behaviour is unchanged. The existing tests should keep pinning it down. `set_control_pause` must reach only the oldest record of an id, leaving the newer one at its default of 1000. An unknown id must be ignored silently. The hold hook must run once the delay passes, and a click must zero the hold time and report `on_widget_click` with the right arguments. If those still compile against the renamed fields and keep their expectations, the rename has done no harm.